Windows opened through the shared single-instance helper end up wherever the window manager places them, often off in a corner. Every window opened this way should appear centred on the screen it shows on, so the application looks consistent whichever menu or button opens it. The helper's existing behaviour must stay the same: one instance per kind, reused when it is already open, and discarded and rebuilt once it is closed.

Today `Windows::openSingle<T>` builds a window with the given factory only if none of that kind is open, shows it, and otherwise returns the one already open. The test covers this: one construction across two calls, the window visible, `Windows::ouverte<Fenetre>()` null after close and deferred delete, then a second construction. Nothing positions the window. I want the centring done in the helper, not in each window's constructor. The final size is only known around the time of showing, and putting it in the shared path fixes every kind at once. Re-raising a window that is already open should probably leave it where the user moved it, so I would centre only a freshly built one. That still needs a look against the implementation.

The test has to change. `isVisible()` becomes true before the window manager has mapped and placed the window, so I wait with `QTest::qWaitForWindowExposed` first. Then I compare the centre of `a->geometry()` with the centre of `a->screen()->geometry()`. I allow a Manhattan distance of up to 4 pixels for odd sizes and rounding. I also tidy the factories. I reuse one counting lambda, and the second call gets a non-counting factory, so only getting `a` back from that call proves that factory never ran. The rebuilt window is deleted directly.